The text-fit check for the measurement window only looks at the window before any file is open. That is the least interesting state. Once a photo is loaded, the pages fill with tables, labels, check boxes and buttons, and any of these can be cut off in some languages or at some font sizes without anything noticing. I want the check to open a real lamp photo and then go through every page. On each page, tabs, buttons, boxes, single-line labels and table column headings should all show in full, and every column should lie inside the table's visible width.

Today TheMeasurementWindowShowsEveryTextWhole starts the main program, shows the measurement window with nothing loaded, and passes its tab widget to ExpectTabsWhole. It then checks only the buttons that are direct children of the window. This means the pages are measured in their empty state. Whatever appears or grows once a spectrum is open is never checked: tables with their headings, readouts in labels, extra controls. The widths that matter are the ones after a measurement, so that is the state the test has to reach.

I'll build a lamp photo with samples::LampPhoto({80}, true), save it as lamp.png in the fixture's temporary directory, and open it with window.openFile. Both the save and the open go under ASSERT_TRUE, because a failed load would leave the test quietly checking the empty window again. That needs measured_samples.h, and QTableView for the table walk.

I'll write the page walk inline rather than keep calling ExpectTabsWhole. For each page I need to make it current and run QApplication::processEvents, so its layout settles before anything is measured. I also want one check beyond the heading widths: sectionViewportPosition plus sectionSize of each column must not pass the table viewport's width. A heading can fit its own section while the column itself is pushed past the table's edge, and the user would still see it cut. Heading width is horizontalAdvance in the header's font plus twice PM_HeaderMargin, compared with the section size. The tab bar is checked once, before the loop: the last tab's right edge must not exceed the tab widget's width.

A few edge cases need handling. Labels that word-wrap are skipped, since they are meant to wrap and a one-line width test would be wrong for them. ASSERT_GT(header->count(), 0) catches a table that comes up with no columns, which would otherwise pass trivially. Headings are read from the model's horizontal headerData, so they match what is actually displayed. Buttons and check boxes are searched through the whole subtree of each page with findChildren, not only the window's direct children. ExpectTabsWhole probably stays for the measured-light window test after this one, so I'll leave it in place and only move the measurement test above it.

The test should pin down that, with a real photo open, nothing on any page of the measurement window is clipped. It runs under each TextFit parameter, so every language and font setting the fixture covers is included. Any regression where a translation or a new column overflows will then fail, with the offending text named in the message except for a cut tab.